Decoding a JSON array of records into a list is written out twice: once as a file-local helper in the JSON code, and again as its own copy in the document-handling code. I want one shared routine that both can call. That way null handling, non-array errors and per-item errors behave the same everywhere and cannot drift apart.

Today the JSON implementation file has a FromJsonList template defined outside its anonymous namespace, and the namespace is closed and reopened just to hold it. GetList probably uses it. The document code carries DecodeList, which has an identical body. Both clear the output, treat null as an empty list, reject non-arrays with "json: cannot unmarshal non-array value", decode each item through FromJson and stop at the first error. I'll move FromJsonList into the header, next to the FromJson overloads it calls, so any includer can use it. I'll drop the implementation-file copy and rejoin the anonymous namespace.

ListDoc and the FileInfo document then call FromJsonList in place of DecodeList. Since the header template must see the matching FromJson overload, I'll place it after those declarations. The existing tests should still pass. A test should pin down three cases: null gives an empty vector and clears any prior contents, a non-array returns that error, and a bad element propagates its error.